The eight-byte download record layout is written out by hand in several places: the simulated installation, the demo archive, and various test fixtures. They can drift from what the decoder reads. Every producer of download records should share one encoding that matches the decoder.

Today recordBytes in the installation simulation converts r.time with toDateTime. It then fills a QByteArray of BusReply::RecordSize with year minus 2000, month, day, hour, minute, second, event and user. The demo archive, the session test helpers and the fixture files each repeat the same layout with their own loops or byte-by-byte assignments and literal 8s. If the layout ever changes, it has to be fixed in every copy, and nothing ties any of them to the decoder.

I am putting the encoder next to the decoder in the AuditDecoder namespace. It has two overloads: one for wall-clock fields, and one for seconds since 2000. Each caller then just forwards to it. The seconds overload adds the count to a UTC epoch of 2000-01-01. That should match what toDateTime produces, though I still need to check that. Years past 2255 would overflow the byte exactly as they did before.

This file needs the new include. The fixture helpers change the same way, and the archive timeline turns its 2020 start into seconds since 2000. A test should round-trip a known timestamp, event and user through the decoder and compare the bytes with the old hand-built output.